The root kinds (outlines, templates, conflicts) and the undo action kinds are loose `k`-prefixed constants. They are easy to mix with plain integers or with each other. Make them distinct scoped types so that a wrong kind cannot be passed silently. Every caller, including the library scan benchmarks, should keep building.

Today the library code identifies roots with constants like kRootOutlines and kRootTemplates. FindRoot, MakeFilePath and GetKind all trade in them. There are probably unscoped enumerators behind them, which convert freely to int and share one namespace with unrelated values such as kActionTyping. I want scoped enums instead, RootKind and UndoAction, so the compiler rejects mixing kinds. I prefer that to a typedef or a naming convention, which would give no checking.

Because the enumerators no longer leak into the surrounding scope, every use has to be qualified. That includes the control bar, FileListCommands, the tests, and this benchmark. Here the two checks on the Outlines root's count just switch to RootKind::Outlines, and their expected values stay the same. Anything that compares or stores the kind as an int, or switches on it, needs a look. The existing tests that compare GetKind() and pass Conflicts to MakeFilePath already cover the behaviour, so compiling them is the main test.